A pattern list saved while the program ran in one language holds predefined papers under that language's names. After switching to a third language, those papers are no longer recognised by name. They should be matched by their name in any language the program ships, not only English and the current language.

Today `isPaper` and `namePapersInTheTextsLanguage` compare a pattern's name, ignoring case, with two names only: the paper's English text and `paperName`, which goes through the installed translators. `Vqt::translate` can only answer for the language that is installed. So a name written in German is probably not matched once French is active, and the code falls back to size alone. That fallback is ambiguous where A4 and Legal share a size. I need a way to ask for a key's text in every language folder, whichever language is installed. The paper code has no widgets and may run off the GUI thread, so I declare a free function in this header that returns a list. I also declare a setter that the application's language scan calls with its folders.

Loading the `.qm` files per folder lazily, under a mutex, keeps the call cheap and thread-safe. If different folders are named, the files are read again. A key without a colon or without a text yields nothing, and a folder that lacks the key adds nothing. The test should pin the ordering: one text per folder, in folder order, with the first matching `translate`.